When a page links to an "in" address, meaning a link that should open its target inside the same view, the current handling cancels the link and then starts a fresh load of the target on the next turn of the event loop. In the main frame this can misbehave: the end of the cancelled navigation can stop the new load, so the user clicks and nothing opens. In-links in the main frame should reliably reach their target as part of the one navigation, with the target still checked as a navigation of its own.

Today Decide treats every WebLinkKind::In link the same way. It builds the target QUrl, refuses the navigation, and posts a QTimer::singleShot that finds the owning CMyIEView and calls NavigateUrl(target). The deferral is there so the load does not start from inside the engine's callback and nest navigations. For the main frame, though, refusing the link ends a navigation that is still in flight, and that ending can land after NavigateUrl has begun. The new load then gets stopped. The trouble is the two separate navigations racing, not the deferral.

The engine can follow a redirect within one navigation, so I want the main-frame in-link turned into a redirect. I'll install a QWebEngineUrlRequestInterceptor on the page in the constructor. For ResourceTypeMainFrame requests, it runs ClassifyWebLink on the fully encoded request URL. If the link is In and the target passes IsWeb, it calls info.redirect(target). Decide then has to let such a link through so the request goes out. I'll return true when isMainFrame is set, IsWeb(target) holds and m_host.IsTrustedPage(target) is true. The redirect comes back through Decide as NavigationTypeRedirect, so the target is still judged on its own. Subframe in-links, non-web targets and untrusted targets keep the old cancel-and-NavigateUrl path.

One edge case needs care. The interceptor does not check trust, so it can redirect a main-frame in-link that Decide would not have let through. That is probably harmless because Decide refuses that link before any request leaves, but it needs a look. The table test should pin the new row: an in-link to a trusted base address, clicked in the main frame, is accepted with no host calls and no log message.